When an interpreter runs with warnings turned on, some hidden nulls go unreported. The fast compiled paths read names, apply operators and update variables in place without passing through any node that could notice a null. That covers `let`/assignment updates, compound assignment, `for` loops, and `match` on a literal-armed identifier subject. I want every statement compiled during a warnings run to go through code that can report these nulls. Runs without warnings should keep their current fast paths.

Right now compile_stmt takes specialised routes for several statements. For a `let` or an assignment it tries compile_assign_update. For `x op= v` it tries compile_compound_update with compound_operator(s.op.kind). For `for` it builds a ForRangeNode when the iterable is a range. For an all-literal `match` whose subject is a bare identifier, it stores subject_name, so the name is read directly rather than through an expression node. Each of these applies an operator or reads a variable inside a specialised node. None of them passes a watched node, so a null produced there escapes the warnings.

My fix is to check compiling_watched() at each of these spots. In watched mode I skip compile_assign_update and fall back to make_assign. I rewrite the compound assignment as an ordinary assignment of the Binary `x op v`, with an Identifier read at s.op.offset and the operator kind set by compound_operator. That keeps the evaluation order: the old value is read before v is evaluated. The assigned expression then goes through compile_expr, and in watched mode that calls compile_watched_expr first. For `for` I hand the whole statement to compile_watched_for. For `match` I still build the literal table, but I leave subject_name unset so the subject is evaluated through its node.

I would rather gate the specialised nodes than teach each of them to report. The fast nodes stay untouched, and unwatched runs lose nothing. The other half has to land too: compile_operand and with_shape must stop producing NameOperand and fused binary or index shapes in watched mode. The Interpreter entry points also need to set up WatchedCompile. Tests should run with warnings on and check that a null reaching `+=`, an assignment update, a `for` loop and a literal `match` on a variable is reported. They should also check that compound assignment still reads the old value before evaluating the right side, and that the same code without warnings behaves as before.